Two spots in the zone code keep placeholder values that nothing reads and then silence them with void casts: the elite-fight roll in the exploration step, and the table of side-area walk flags in the key handler. Readers cannot tell what is still intended. The aim is clearer intent with no change in behaviour, and the dice sequence must stay exactly as it is.

Right now zoneStep stores the 1–8 roll from diceEngine in a const local and casts it to void, because elite fights do not exist yet and the zone's own battle runs no matter what. runZoneKey builds an array of pointers to the six zoneWalkFlag values, returns early when subAreaWalk is 1, and casts the array to void there. The array is built on every call and nothing ever reads it. Neither placeholder does any work, and both make it look as if something depends on the value.

I'm not deleting the roll, because doing so would move every later draw from diceEngine. Seeded or recorded runs would then come out differently. So I keep the uniformInt call as a bare statement and write a comment saying it is drawn only to keep the dice in step. The unused array can simply go, and the sub-area branch becomes a single early return with a comment about why. A test should pin down that the dice sequence over a zone step does not change, and that keys are ignored while subAreaWalk is 1.